The codebase has two copies of the same cycle-protection logic. The typed traversal and the untyped node walks each carry their own iterative depth-first cycle search, and each has its own guard class. That guard counts nodes, checks for a cycle past a large threshold, doubles the threshold after every check, and raises RecursionError with the same message. The two copies have already begun to drift: one keys its state map on pointers with a custom hasher and keeps references alive, the other does neither. I want one shared implementation that both traversals use, with unchanged behaviour for users.

Right now `has_cycle(const Walk&, PyObject*)` runs its own DFS. It uses an `unordered_map` from address to an ON_PATH or DONE state, and an explicit stack of (node, leaving) pairs. It pushes every node it visits into `keep` so that no address can be freed and reused while the search runs. `TypedCycleGuard` holds the walk and the root. Starting at `FIRST_CHECK = 1 << 24` and at each doubling after that, it calls `has_cycle` and throws RecursionError when a cycle turns up. The untyped walks have an almost identical search and an almost identical `CycleGuard` class, copied rather than shared.

I'm moving both into a shared header, probably `cycle_check.h`. It will hold a generic `has_cycle_from(root, expand)` that does the path-marking DFS, where `expand(node, children)` fills a child vector. It will also hold a `CycleGuard<Search>` template that does the counting, the doubling and the throw, and takes any callable returning bool. I chose a template plus a callback over a virtual interface because `check()` runs on every node and needs to stay a cheap, inlinable comparison. The node type is a template parameter too. The typed side works with `Strong` handles, and the untyped side with raw `PyObject*` in a `NodeVec`. On the typed side, the callback still records each expanded node in `keep` before asking `w.push_children` for its children, so the no-reuse guarantee holds. The untyped walks run no Python code, so they keep nothing. I'll wrap the search in a small `TypedCycleSearch` functor so that `TypedCycleGuard` keeps its constructor signature and its callers don't change.

There are a few edge cases. The shared DFS has to treat a node seen again while ON_PATH as a cycle, and a node that is already DONE as a DAG share to skip rather than flag. It must clear or reuse the children buffer correctly between expansions. The map key has to work for both node types, so `has_cycle_from` needs a way to get the address from a `Strong` as well as from a raw pointer. I'll need to check that the header handles this. The RecursionError message and the threshold schedule should stay exactly as they are now, and the header has to define them once. I should also confirm that no other file still relies on the `<unordered_map>` or `<utility>` includes being pulled in through here.

Tests should cover these cases. A self-referencing node and a longer cycle reached through fields must still raise RecursionError once the traversal passes the first threshold, for both the typed and the untyped walks. A DAG with heavily shared subtrees must finish without an error. An ordinary tree must produce the same results as before.